When an install run ends while moving the unpacked package into the install folder, or when its undo cannot put everything back, its staging folder can hold the player's own files that were taken out of their places. Today the next run treats every leftover staging folder as disposable and deletes it, so those files are lost for good. The next run should instead give back each such entry whose place is free, and keep the folder until a run has installed the whole package. Staging folders from runs that ended while unpacking should still simply go.

Right now RemoveStaleStaging removes every `.zu-install-` folder that no live run holds. That is fine for a run killed while unpacking, but MoveStagingIn exchanges entries with what stands in the install folder. A run ended mid-move, or an undo that failed, leaves displaced player entries in staging, and the next run's clean-up deletes them. In the header, m_keepStaging makes RemoveStaging only let such a folder go in the same run. A later run still wipes it, because nothing marks that folder as holding player data.

I will mark a staging folder with a `.kept` ending before the first entry moves in, so a later run can tell the two kinds apart by name alone. I rename the method to RecoverStaleStaging, since it now does more than remove. For a kept folder it walks the entries and moves each one back when its place in the install folder is free. Anything whose place is taken stays, because overwriting the new install to restore an old file would be wrong. Kept folders are deleted only once a run has installed the whole package, which I track in m_installedWhole and act on in RemoveStaging. After a failed undo, MoveStagingIn should leave only the not-put-back entries in staging. Then whatever the folder holds is the player's and can be recovered without guessing. The undo will gather those paths, and the listing helper becomes ListFolderNames so other code can use it, for example to find leftover temporaries of WriteFileReplacing.

Tests should cover several cases. An unpack-only leftover is removed. A kept folder gives back an entry whose place is free and keeps one whose place is occupied. It survives a failed run and goes after a fully successful one. A folder held by a live run is never touched.